Several source and test files no longer match the project's formatting rules. Long test names, message-box calls and expected-message strings run past the column limit or are wrapped by hand in ways the formatter would not choose, so running the formatter rewrites them and any format check in review or CI flags them. Please bring these files in line with the configured formatter, with no change in behaviour: every message text, title, icon and test expectation must stay exactly as it is. That keeps future diffs limited to real changes.

In this test file the `PanelFilesTest` cases are correct but badly laid out. Two `TEST_F` headers put the fixture and a long descriptive test name on one line that is too long. Both `ExpectLastMessage` calls for the save-with-backup message pack the message and the "课表已保存" title onto the first line, so the continuation line carries only the icon. One `EXPECT_EQ` compares `Bytes(Scd("周.csv"))` with a `TimetableBytes` literal on a single overlong line. The read-failure expectation also has a string piece that runs over the limit. The files that change alongside this one have the same issue: the `MessageBox` calls in `FrmSchedule::ReadIntoMatrix` and `CmdXiaoliMake_Click`, and some expectations in the classic window tests.

Nothing here is a logic problem. The cause is that the code was written or edited by hand without running the formatter. So the fix is to run the project's configured formatter over the affected files and keep whatever it produces. I do not want to hand-wrap lines in a style I like better. The point is that the next formatter run leaves these files untouched, and only the tool's own output guarantees that.

The one place that needs care is the read-failure message in `load_failure_shows_the_read_message_and_the_empty_default`. There the formatter splits a string literal, not just an argument list. The piece ending in "（如“11," becomes one literal, and "7”），" goes on the next line. C++ joins adjacent string literals at compile time, so the expected text is still byte-for-byte the same. The split falls right after an ASCII comma, not inside a multi-byte UTF-8 character, so no character is broken. The split looks odd to a reader, but fighting it would mean turning off literal breaking for one spot, and that is not worth doing.

In the other files, the `"\n" + reason` concatenation in the classic window test gets a deeper indent for its continuation. That is only layout. Operator precedence and the resulting string do not change. The `MessageBox` calls keep the same arguments in the same order, including `kScdReadFailedTitle`, the icons and `MessageButtons::Ok`. The `#ifndef ORVEL_SAMPLE_TIMETABLE` / `GTEST_SKIP` block around the count-line test keeps its structure, and only the test header above it and the `ExpectLastMessage` call inside it are rewrapped.

I should check that the formatter run touches nothing else in these files, such as include order or comment reflow. Any change like that would make the review harder to check as behaviour-neutral. If other files are also out of step, they can be formatted in the same pass, but I will review each hunk for meaning rather than trust it blindly.

No new test is needed. The existing tests are the proof: every `ExpectLastMessage` and `EXPECT_EQ` here must still pass with identical expected text, titles and icons, and that will show that the literal split kept the message intact. Beyond that, a second formatter run over the touched files should produce no changes, and the build should show no new warnings from the reshaped calls.